Several test sources no longer match the project's formatting rules. Some QTest::newRow rows and some statements run past the column limit, and a few chained expressions are wrapped differently from how the formatter lays them out. That makes formatting checks fail and adds whitespace noise to unrelated edits. The test files should be brought back into line with the formatter, with every test's data and behaviour left unchanged.

In this test file the data rows "counter a fraction" and "episode without summary" each sit on one line that is longer than the configured column limit. The `.object()` call at the end of the multi-line raw string in the makeNew comparison also trails directly after the closing parenthesis, which is not how the formatter places it. The other test files have the same kind of problem: long newRow chains, a long `send(...)` call, an initializer list and a QCOMPARE. In the QR code and token tests the formatter wants the string operands of `<<` split onto separate lines. The cause is formatting drift, not a logic fault. The right fix is to apply the project's formatter output exactly, not to hand-wrap in some other style, because the formatter will otherwise flag the files again.

I change only whitespace and line breaks. The raw string literals must stay byte-for-byte identical. Breaking inside them would change the JSON under test, so all breaks go between operands or before the `<<` chain. For the makeNew case, the `.object()` call moves onto its own continuation line and the literal stays intact. No new test is needed. The existing data-driven tests should still pass with the same row names and values, and a clean formatter check is the thing to confirm.